In the blotter windows (the first, second and third blotter grids), some date, time and price cells cut off their text when the grid uses the font it gets by default, meaning the window names no font of its own. For example, a date-time column once showed a time cut to its minutes and the seconds were lost. Widest values such as "2028.40" or a date-time late in the day should be readable in full in every such column. Traders read these fields at a glance, so they must never be shown truncated.

The blotter grids give their columns fixed widths in twips. On each blotter, those widths are too narrow for the widest text the column can hold in the grid's default font. A date-time like 28 March 2024 at 23:58:58, formatted with BlotterBase::dateTimeText, does not fit in the date-time columns, so its seconds get cut. The date and price columns probably share the same problem, because their widths were likely set with a different font in mind. The fix is to widen the affected ColWidth values in each blotter's column setup. This goes in the blotter sources, and the test stays untouched.

I want a test that measures real rendered widths rather than fixing hard-coded numbers. For every blotter, it should take the grid's own font and check that horizontalAdvance of the widest text, plus a few pixels for cell padding, is at most Twips::toPixels(ColWidth(col)). This test keeps working if the font or the widths change later, and it fails as soon as any column is too narrow. The texts come from the real formatting helpers (dateTimeText and dateText), so the measured string is exactly what gets drawn. Using a late-hour time and two-digit fields gives a wide string.

The columns to check differ per blotter. The first blotter has date-time column 6, date columns 9 and 10, and price columns 2 and 3. The second has date-time columns 6 and 11 plus frmViewOrders::LastModifiedDateColumn, and price columns 2 and 3. The third has date columns 10 and 11 and price columns 4 and 5. Each failure message should name the blotter, the column and the text, so a narrow column is easy to find.